The shell interface lumps desktop services into single flat methods. A notification can only be fire-and-forget, and the tray tooltip is a stub that goes nowhere on GTK. There is also no place for menus, a tray icon or a badge. The shell should expose each desktop role (menus, tray, notifications, badge) separately, so each can grow and be faked in tests independently.

Today `Shell` declares `show_notification` and `set_tray_tooltip` as pure virtuals. In `GtkShell`, the notification is a hand-built D-Bus `Notify` call with no actions, and the tooltip override is empty because no tray icon exists. `FakeShell` records both directly. Nothing represents menus or a badge, so any click action on a notification or tray menu would mean more flat virtuals on `Shell`. Instead I want `Shell` to hand out one interface per role: `menus()`, `tray()`, `notifier()`, `badge()`. I keep `show_notification` and `set_tray_tooltip` as non-virtual conveniences that forward to the roles, so existing callers are unaffected. A plain notification becomes `notifier().notify(title, body, {})`, with an empty action meaning nothing happens on click.

In GTK, the D-Bus code and the UTF-8 cleanup move out of the opener file into the role classes. Member order matters because the tray holds menus of `menus_`. The fake shell gains fakes that share `calls` and `notifications`. Tests should check that `show_notification` still lands in `notifications` and that the tooltip reaches the tray fake.